When a page sitting in the splitter's right pane has its window destroyed and its object deleted, the splitter still holds on to it. Putting the next page into that pane must then just work: the call should succeed, layout should run without touching the dead page, the new page should show, and the pane should report the new window.

SplitterWindow keeps a window handle per pane. setPane swaps in a new one, and layoutPanes positions whatever is stored. Nothing in the splitter appears to notice when a pane's child window goes away. So after a page is destroyed, and its C++ object freed, the right pane probably still records the old handle. The next setPane may then try to hide or query that stale window, or the lookup may reach the deleted object, before it accepts the replacement. I still need to confirm exactly which step goes wrong. I'd rather make the splitter tolerate a dead previous pane than require every page owner to clear the pane before destroying it. That rule is easy to forget, and the pages are created and torn down elsewhere. The likely fix is to treat the stored handle as absent once it no longer names a live window, both when replacing it and when laying out. Reacting to a child-destroyed notification is an alternative, but it adds message plumbing for the same result.

The test should reproduce the real sequence. The splitter is the frame's client window, with two RecordingDialog children. One is set as the right pane, then destroyed, and its object is released through a unique_ptr so the memory is really gone. Then the other page is shown, and the test checks four things: setPane returns true, layoutPanes runs, the new page is visible unless the frame itself is hidden, and pane(right) returns the new handle.